The installation check (--check) and the normal run each read the [Exportador] settings their own way. The check calls a separate reader for every key, and some values, such as the metrics file and the alert address, are fetched again from elsewhere. Nothing keeps the warnings the check prints in step with what a run would actually take or refuse. I want the section read once, into one set of values and problems that both the check and the run use. That way --check reports exactly what a run will do. Log writes whose failure does not matter should also be handled one way everywhere.

Right now CheckInstallation gathers "not taken" warnings by calling readSimultaneous, readVisitLimit, readMailSchedule, readRetention, readAlertRepeat and readHealthSettings one after another. It feeds each result's problem, or problems, to notTakenLine. It keeps VisitLimitSetting and HealthSettings so it can fill CheckLimits. checkMetricsFolder calls metricsFileSetting() and checkAddresses calls alertAddressSetting(), so those two values come from yet another reading path. The run's startup code has its own helpers for the same keys (simultaneousVisits, visitLimit and so on), and run_records has its own exporterSetting reader. With this many readers, a key can be validated one way in the check and another way in the run. The include list even carries health_settings.h twice.

I'll use one readExporterSettings(config) that returns an ExporterSettings. It holds every value (health, visitLimit, alertRepeat, metricsFile, alertAddress) plus a list of SettingProblem entries. The check iterates settings.problems and passes problem.text to notTakenLine, so every problem the reader records becomes one AVISO and one increment of notTaken. It passes settings into checkMetricsFolder and checkAddresses instead of letting them re-read the file, and builds CheckLimits from settings.health and settings.visitLimit. The run does the same, and uses problemOf(key) to log each problem where it always has: the startup ones at the start, AvisoRepetir at the alert. I prefer this to adding one more per-key reader for the two stray values. Per-key readers are exactly how the check and the run drifted apart.

The logging goes the same way. Today every "log this, ignore failure" spot wraps writeLog in failureOf or failureIn inside a [[maybe_unused]] local. writeLog will return a LogWrite that is set when the write fails, and logEntry will cover the fire-and-forget case. That applies to Report::line and the disconnect line after a successful close in checkTerminal. The check's opening Start line still has to stop the check when it fails. So it tests the returned LogWrite, prints failureText(*failure) next to logFilePath(), and returns ExitStatus::Stopped, with no failureFrom conversion in between. In the mail check, SendResult now exposes sent() and an optional failure. The login-failure line then uses failureText instead of assembling number and description by hand. That depends on failure being set whenever sent() is false, which I need to make sure SendResult guarantees.

There are edge cases to check. The reading that is going away for the alert address refused a config file that configFileProblem flags and skipped a missing one. readExporterSettings needs a look to confirm it behaves the same, or a bad file could change what the check reports. The check still reports AvisoRepetir problems even though a run only logs that key at alert time, and that is intended. The order of settings.problems decides the order of the AVISO lines, so it should be stable. An absent metrics file should still make checkMetricsFolder return true. The alert address still defaults to the empty string when it is missing.

Beyond this file, the startup code loses its per-key helpers in favour of logSettingProblems, run_records drops exporterSetting and takes the settings for alertRepeat, and the callers of writeLog and SendResult move to the new forms. The old headers (simultaneous_setting, visit_limit_setting, backup_retention, mail_schedule, health_settings) come out of this file's includes, and failure.h moves into sorted order.

Tests should cover several things. A config with several bad [Exportador] values should produce one AVISO per problem and the matching notTaken count. The metrics folder probe should use the path from the shared settings. A failed login should print the failureText form. An unwritable log should make --check return Stopped with the log path in its message. Comparing the check's problem texts with what the run logs for the same file would guard against the drift returning.